On Linux, a port that another program already holds fails to open with only a bare error code ("Unable to open com port (win error code: 16)"). It gives no hint about what to do. On Windows the same situation tells the user that another program is using the port and to close it. Linux users should get the same advice, in the same words, whether the busy port is refused at open or later during setup.

Today `TComDevice::Open` adds advice only when `::open` itself fails with EACCES, and then it calls `DeniedPortAdvice`. Every other errno gets an empty advice string. The `fail` lambda, which closes the handle after a failed setup call such as `tcgetattr`, throws `EComPort` with no advice at all. A busy port reports EBUSY, so the user sees a bare code. On Windows the denied-port text is really the "held by another program" message. Pulling that text out as `HeldPortAdvice` lets `DeniedPortAdvice` there call it. Linux can then give the same words for EBUSY.

I'll put the errno-to-advice mapping in one lambda that both throw sites share. EACCES maps to the denied advice, EBUSY to the held advice, and everything else, EPERM included, maps to nothing. That way a busy port is covered even if the refusal comes after `open` succeeds. Tests should check that EBUSY gives the advice with the port path filled in, and that ENOENT and ENOTTY still give the plain message. They should also check that the upload dialog for a second program on the port shows the full text.